When tesmora is run without a valid command, the error is sometimes vague. A bare `tesmora` or an unknown leading option like `--frob` does not say what went wrong. Each usage error should name the exact word or option that was not understood, or ask for a command, so users can fix their typing.

Today `reportParseError` starts from CLI11's `error.what()`. It only rewrites the message when no subcommand matched. Then it scans `app.remaining()` for the first word not starting with '-' and reports it as an unknown command. If every leftover word is an option, or nothing is left at all, the raw CLI11 text passes through unchanged. So `tesmora --frob` and plain `tesmora` never get a tailored message. Scanning past options can also blame a later word instead of the one the user actually got wrong.

I'll look only at the first remaining word. If the list is empty, I ask for a command and list repair, info and demo. If the first word starts with '-', I report it as an unknown option. Otherwise I report it as an unknown command with the same list. The local copy of the words needs `<vector>`.

The test pins four cases: a typo'd command, an unknown option, no arguments, and `-o` with `--in-place` under repair. The last one has a subcommand, so its message should stay as it is. Each case should exit with status 2, and each message, "tesmora: " prefix included, should sit at the very start of stderr.